asctime64_r returns null without touching errno when the date is null or its weekday or month is out of range. A caller can't tell that case from an overflow, or read a stale errno. Bad input should set errno to EINVAL, and this should be documented and tested.

Today asctime64_r checks for a null date and uses valid_tm_wday and valid_tm_mon to reject a weekday or month out of range, then returns null with errno untouched. The header comment promises exactly that. Only the too-long case, where the text would need more than 35 bytes, sets EOVERFLOW. That asymmetry means a caller who clears errno and sees null with errno still 0 has to infer "bad input" from the absence of an error code, which is fragile and unlike the usual libc convention. I'll set errno = EINVAL inside that same early-return branch, before anything is formatted, so the buffer still isn't written.

The header comment needs rewording so that it names both error codes: EINVAL for null or an out-of-range tm_wday or tm_mon, and EOVERFLOW for overflow. The TextOfDates cases for weekday 7 and -1 and for month 12 and -1 should now expect EINVAL, and the untouched-buffer check should stay. The null-date call needs errno reset to 0 first, then an assertion that it comes back EINVAL, so a leftover value can't pass it.